The start window's constructor builds the tile grid and then gets it back by reading a dynamic property stashed on the central widget and casting the result. This is fragile and obscure, and it leaves a stray "tileGrid" property on the widget. The loop that fills the mnuKvFa submenu packs two statements into one line with the comma operator and names each mnuEbn action twice. Please make both parts plain and direct, with no leftover property on the central widget, and keep the window's layout and menus as they are.

At the moment buildTiles creates a QGridLayout and configures its spacing and column stretch. It then hides the grid on the central widget with setProperty("tileGrid", QVariant::fromValue<QObject *>(grid)). The constructor reads it back with property(...).value<QObject *>() and a static_cast to QGridLayout before passing it to left->addLayout. Nothing checks that round trip. A typo in the property name would give a null layout, and the property stays on the widget for its whole life. The caller and callee are both members of the same class, so the grid can simply be the return value of buildTiles. The constructor then holds it in a local and adds it to the left column. I considered storing the grid in a member instead. That would keep a pointer the class has no later use for, so returning it is the smaller change. The declaration in the header has to change to match and needs a forward declaration of QGridLayout.

The mnuEbn loop assigns the result of action(mnuKvFa, "mnuEbn") and then renames it to the indexed name, all in one comma expression. The helper probably sets the object name it is given, so each entry is first named plainly "mnuEbn" and then renamed. I will write it as a braced loop that calls mnuKvFa->addAction(QString()) and sets the indexed object name once. I still need to check whether action() does anything besides add and name the entry, because any such extra work would be lost for these five entries.

A check should confirm that the tile grid still sits at the top of the left column. It should also confirm that mnuKvFa holds five actions named mnuEbn1 to mnuEbn5, which is what I expect indexed to produce, and that their texts are still filled in.